The guard that ignores keys typed just after a work-losing question appears runs on the real clock. Tests therefore sleep past the 750 ms window and can land on the wrong side of it on a busy machine. Tests need to control the time the question sees, so they can be exact and not flaky.

Today CTypeAheadGuard starts a QElapsedTimer when the box gets its Show event. It swallows key events and shortcut overrides aimed at the box or its children until elapsed() reaches kSettleMs, and input-method events at any time. The tests wait with QTest::qWait(kSettleMs + 150), which makes them slow and still at the mercy of scheduling. They also cannot check the edges: a key at 749 ms must be swallowed, and one at exactly 750 ms must pass. So I want CMessageBoxPrompt to take an optional clock, a std::function returning milliseconds, in its constructor. An empty one falls back to a steady-clock reading, so production behaves as before. The prompt keeps the clock and passes it to the guard. The guard records the show time in a std::optional<qint64> in place of the timer's validity.

I am choosing injection over a virtual hook or a test-only setter. A lambda over a local variable is the simplest thing a test can drive. The guard holds only a reference to the prompt's clock, which is fine because the guard lives inside Ask. The tests then set now to shown, shown + 749 and shown + 750, and assert that Enter actually answers once the question has settled.